The colon-separated search-path environment variables, CATMsgCatalogPath for message catalogs and CATDictionaryPath for dictionaries, are parsed by two separate private copies of the same splitting logic. The two can drift apart. Both variables should be parsed by one shared routine and behave the same way.

Right now the catalog file and the component instantiation file each define their own file-local SplitPath. Each takes a C string and returns an empty vector for null. It splits on ':' with std::getline over a stringstream and skips empty segments, so "a::b" or a trailing colon adds nothing. Having two identical copies is a maintenance hazard: a fix such as whitespace handling or a different separator would have to be made twice and could easily land in only one. I'll move this into a shared CATSplitSearchPath declared in a new CATSearchPath.h. Both files include it and call it where CATGetCatalogDirectories and CATGetDictionaryDirectories used to call SplitPath.

The shared version must keep the current behaviour exactly: null gives an empty result, empty segments are dropped, and order is preserved. That matters because CATGetDictionaryDirectories falls back to the runtime library dictionary directory only when the list is empty, while the catalog path always appends its fallback. The header and implementation also need adding to the build. Tests should pin down null input, an empty string, leading, trailing and doubled colons, and a normal multi-entry value.